The PHD2 guide-log reader gives wrong periodic-error figures for any night on which the guider dithered or the lock position was moved. After each move, PHD2 measures the star from the new lock position, so the error we rebuild jumps by the move and stays offset. Peak-to-peak, RMS and the detected period all come out as the guider's moves rather than the mount's error. The rebuilt error should be the mount's own, whatever the guider did with the lock. Each kind of move taken into account should be reported in the log notes. Settling frames should stay in, and a real spike should still be caught.

Today each frame keeps its time, RARawDistance, signed correction and line number. `finish` rebuilds the error as `raw` plus the pulses of the frames before it, times the pixel scale. Event lines (an upper-case prefix and a colon) are recognised and then dropped with a bare return, so the reader never sees a dither. `findOutliers` also works on `frames[i].raw`, the error seen from whatever lock position was current, not the mount's error. On a dithered night this goes wrong in two ways. Every dither leaves a step in the rebuilt curve that the spectrum reads as drift or power. Frames around the step can also be thrown out as outliers.

The fix is to add each lock move back. A frame taken after a move should carry that move, so I collect moves between frames and attach them to the next frame kept. In `finish` the mount's error becomes raw plus past corrections plus all moves so far. Outlier detection has to run on that rebuilt error rather than on raw. It should exempt the first frame after a move, because a jump there is explained by the move. Otherwise a dither would look like a one-frame spike. `departsFromBoth` and `findOutliers` can then take a plain vector of values and an exempt mask instead of frames.

There are two sources of moves. "INFO: DITHER by X, Y, new lock pos = x, y" gives the RA amount directly in pixels, and that amount is what I add. "SET LOCK POSITION, new lock pos = x, y" gives only camera coordinates, so I project the change on the RA axis using xAngle from the "Mount =" line. PHD2 writes a SET LOCK POSITION just before a dither to the same place. Counting both would add the dither twice. So a SET LOCK POSITION that moved the lock stays pending. If the next dither lands on the same position, the dither measures from where the set moved from and the pending move is dropped. If a frame, another set or a different dither comes first, the pending set becomes a move of its own. A set to the position we already hold moves nothing. Positions count as the same within 1e-6 pixels, since PHD2 writes three decimals. The "Lock position =" header seeds the starting position.

Projecting on xAngle alone leaves the sign open, because on a mirrored chip the axis runs the other way. I could guess it from the camera or mount setup, but the dithers already say it. Each dither with known positions adds its RA amount times its projected move to a running sum, and a negative sum flips the lock moves. With no dithers I assume +1. Without xAngle I can't place set moves at all, so I leave them out and add a note saying so. Dithers are still added back either way, and a dither line without a new position still adds its RA amount.

Malformed event lines should be reported: a DITHER without a readable RA amount within `kMaxPixels`, or a SET LOCK POSITION without its position. The notes should give the number of dithers and of lock moves added back, with singular and plural handled. `findKeyPair` builds on `findKeyNumber` and `parseLeadingNumber`, reading the number after the comma.

The test should simulate a night with a known periodic error in four versions: plain, dithered, dithered with extra lock moves on a reversed RA axis, and dithered with a hot-pixel spike two frames after a dither. It should check the exact notes and that no lines are malformed. It should check that every frame except the spike is kept. Peak-to-peak and RMS should match the true values within 3%, and the period should come out at 479 s within 1%.